The draw archive is still opened from nothing but a folder, so it quietly assumes the one game the program knows, "6 aus 45". The program is starting to work with more than that assumption: files of draws can be imported, draws of other games have to be told apart and held back, and a record of the real draws ships with the program. The archive should be opened for a stated game, so the rules of that game sit in one place. Its behaviour for "6 aus 45" must stay exactly as it is now.

Today a DrawArchive is built from a directory path alone. From that it finds ZahlenCH.dat, scans its records, tolerates a trailing piece shorter than a record and writes over it on the next append, keeps records in date order on insert-or-replace, deletes every record of a given date, and refuses read-only files with the German permission message. None of that asks which game the records belong to, because until now there was only one.

The need comes from the surrounding work. The text import classifies lines as draws of "6 aus 45" or as another game by date ("vor dem 04.01.1986", "nach dem 09.01.2013"). The start-up offer reads the shipped record through Game::sixOf45().shippedRecord. Frequency counting now takes a session rather than services plus an archive path. Once the game's description exists as a value, the archive is the natural place where it has to arrive. Whatever the archive needs to know about numbers, ranges or files should come from that value, not from constants buried in the archive.

I could leave the constructor alone and have the archive reach for a default game internally. That hides the dependency again, which is the thing I am trying to remove. I could also pass only the pieces the archive uses today. That would make each later need another constructor parameter. Passing the game description itself keeps the signature stable. It also makes every caller state which game it means, so the compiler finds every place that built an archive from a bare path.

Every construction site therefore changes, the tests included. In this test file each test builds DrawArchive with dir.path() and Game::sixOf45(). The other callers, probably the session setup, the import and the start-up path, need a look so they pass the game the session is working with. Hardcoding sixOf45 there would just move the old assumption outward. While I am in this file I also rewrap two lines that run past the column limit the formatter enforces: the permission mask in modeOf and the EXPECT_EQ on the permission message. Neither rewrap changes what those lines do.

The edge cases are the ones these tests already cover, and they must not shift with the new argument. A missing or empty archive has to report the same path as before. A 40-byte file with a trailing fragment has to scan to the same two records. An append to a missing archive has to create it. Date order on insert has to hold. Deleting a date has to remove every record with exactly that date. Each writer has to refuse a read-only file, leave its bytes and mode untouched, and keep the mode on rewrites. If the game value starts to influence record size or validation, a mismatch would show up first as the trailing-piece test reading a different number of records.

For tests, I keep every existing expectation unchanged and only supply the game. The point the tests pin down is that opening the archive for "6 aus 45" behaves exactly as opening it from the folder did before. The import and start-up tests elsewhere exercise the game from the other side. They check that draws outside "6 aus 45" are held back with the stated reason, and that the shipped record is offered with its count and date range.